The test fixture seeds database rows that do not match what the application itself writes. Seeded tasks get a blank placeholder in CompleteMarkedBy and CompletedBy, and their owner is always the assignee. Seeded projects leave Delay empty. Seeded time records always have a single-space Corrections value and no Hours or Minutes. Because of this, tests cannot set up finished records with a duration and corrections, or tasks whose owner differs from the assignee. Assertions also end up pinned to placeholder text instead of real data. The fixture should be able to seed realistic rows for these cases.

Right now Fixture::addProject inserts a project with no Delay column, and Fixture::addTask fills CompleteMarkedBy and CompletedBy with a single space. addTask also writes the same assignTo value into both AssignTo and Owner, and uses endDate or a fallback end of year. Fixture::addRecord always writes Corrections as a single space and never sets Hours or Minutes. The result is that the tests compare against artefacts of the fixture. The clearest case is the task-status check expecting "In progress/ ", where the trailing space is only the fixture's placeholder.

I want the fixture to model rows the way the application would hold them. addProject always writes Delay as "(None)" and passes the deadline through as is. addTask no longer touches the completion columns, so they stay null. It gains a separate owner argument, and status moves ahead of assignTo, which lets most callers get by with just project and task. The end date becomes a fixed QDate(2027, 1, 5), since no caller seems to need it. addRecord gains hours, minutes and corrections, so tests can seed finished records with real durations. I am changing the helpers themselves rather than patching rows after insert in each test, because the fixture is where a realistic baseline belongs.

This affects callers. The defaults for the new and reordered parameters live in the header, and they need checking so that addTask(project, task) still produces a reasonable status, assignee and owner. Any caller that passed "Ann Lee" as the third argument would now be setting status, so those calls drop the argument. The addRecord calls in the clocking tests now pass "Check In" explicitly. I probably need to look at whether the header default for status still suits other callers.

Once CompleteMarkedBy is null, concatenating it in SQLite yields null. So the taskStatus helper has to wrap it in coalesce, and the expected string becomes "In progress/". Tests should pin down that a failed mark leaves the completion column empty. They should also cover seeded records that carry Hours, Minutes and Corrections, so they can be read back correctly.